When a job first opens, the grid's starting view is set once, at whatever width the widget has at that moment. When the window is then laid out or resized, the cursor and the mismatch it should frame drift off-centre or out of view. The first view should stay placed correctly at each new width until the user moves the cursor or scrolls, and then stay where the user put it.

Today SimulateClick sets the opening view with a single placement. With one viewer it puts that viewer's cursor in the middle of the columns in view. Otherwise it puts the cursor on the contig's first mismatch and centres the grid on it. Because this runs once, any width change that follows, probably from layout settling or from the user resizing, leaves the view placed for a width that no longer holds. I want to split the placement into a PlaceFirstView helper that SimulateClick calls and that a resize can call again. I also need state: FFirstView to mark that the view is still the one placed for us, and FFirstViewWidth so I only re-place when the viewport width has really changed.

The hard part is telling our own moves from the user's. Placing the view moves the cursor and scrolls, and that goes through CellMoved and the scroll handling. Without a guard, our own placement would clear FFirstView at once. So FPlacingView is set for the duration of PlaceFirstView, and CellMoved and the scroll path clear FFirstView only when FPlacingView is false. The resize handler then needs to check FFirstView and the width. Tests should pin down three things. Resizing before any interaction re-centres the view on the mismatch, or on the middle column in the single-viewer case. After the user clicks or scrolls, a resize leaves the view alone. A resize to the same width does not re-place the view.